When one read of the sender's standard error holds several events, only one of them is acted on. A chunk with both "pairing result=accepted" and an "error:" line reports pairing and hides the failure. A chunk with an "error:" line followed by "state=active" reports sharing. Every line should be handled in the order it arrives, and an error should end the share and be reported.

Today reactToStderr searches the whole chunk for three markers in a fixed order: "pairing result=accepted", then "state=active", then "error:". It returns one reaction for the first marker it finds, and returns none if no marker is present. Because pairing outranks everything, a chunk that pairs and then fails never surfaces the failure. A late "state=active" after an error also masks the error. The cause is treating a chunk as one unit when it is really a sequence of lines. I will split the text on line feeds and give each line with a marker its own reaction, in order, so the function returns a vector. The first "error:" line adds a failed reaction and stops the scan, because the share is over. Its status is "Erreur : " plus the last non-empty line from that error line on, so a following "state=active" becomes the error detail instead of a sharing event. Since an empty vector now means "nothing happened", the none kind goes away.

SenderHost::reactToError has to loop over the reactions. It sends failed ones to events_.failed and the rest to events_.progress. StderrReaction gets a defaulted operator== so tests can compare whole vectors. The test should pin down the order, the stop at the first error, the error detail coming from later lines (including a trailing empty line), and that noise-only text gives an empty result.